Three things need fixing in record I/O. Some record types (VXOR and VXOF) have a Flags field of their own as well as the inherited one. Both values are written to a text file, but on reading both lines land in the same field, so the type's own value is lost. Second, the readable listing of a record prints password fields in clear text, although every other display masks them. Third, saving a top-level record to a new file changes its file name without telling the record's users, so anything that shows or tracks the name goes stale.

When the text reader meets a `name=value` line, it looks the field up with `t.FDesc.FindField(name)` and stores the value there. Continuation lines, those starting with the current prefix or blank, look the field up again by `lastName` and append to it. The lookup knows only the name. When a type repeats a base field's name, as VXOR and VXOF do with Flags, both written lines probably resolve to the same field. The second line then overwrites the first, and the other Flags field is never restored. The writer emits both, so the file is complete and the loss happens only in reading.

I'll keep a per-record count of how many lines of each name have been read, in a map local to the read loop. The n-th line of a name goes to the n-th stored field that matches the name. Any further lines go to the last such field, so a surplus line still lands somewhere sensible and does not raise an error. Continuation lines must target the same field as the line they continue, so they use the current count minus one. A small static helper walks `StoredFieldCount()` with `NameMatches`, which keeps whatever name-matching rules the descriptor already has. If nothing matches, it returns null and the existing 4027 and 4019 errors still fire. The `IsStored` check stays. This only works if the field order the writer uses matches descriptor order, and I should confirm that in the write path. I prefer this to renaming one of the fields, because files already written would stop reading.

The listing builds `name="value"` from `GetAsString()`. Password fields are meant to keep their real value in files and never show it. `GetText` now returns the mask for a non-empty secret and an empty string for an empty one. So for password fields the listing should call `GetText`, and everything else should stay on `GetAsString`. I don't want to mask inside `GetAsString`, because the saved files depend on the raw value.

In `SaveToFile`, the line for a record without an owner assigns `FFileName = fn` directly, which bypasses whatever notification `SetFileName` sends. Calling `SetFileName(fn)` under the same `!FOwner` condition fixes that. I still need to check that `SetFileName` does nothing else unwanted at this point, such as marking the record modified. For non-text saves the following `SetModified(false)` would cover that anyway, but text saves skip it.

Tests should cover several cases. A VXOR record whose two Flags fields hold different values should round-trip through text with both values intact. A continuation line after the second Flags line should append to the second field, not the first. A third Flags line should set the last field. A record with one field of a name should read exactly as before. The listing should show the mask for a filled password field and an empty string for an empty one. Saving an ownerless record under a new name should notify its listeners.